Starting the Flashwell window while flashwell-cli is updating a device quits silently. Nothing tells the user why. The window and a terminal update should also never touch the same devices at once. When the window cannot start for this reason, it should say that the devices are busy.

Today main builds a SingleInstance with the hard-coded name "io.github.fenwyk.Flashwell" and returns 0 whenever claim() fails. claim() asks the holder of the lock to raise its window. If nobody answers, it only logs a warning. flashwell-cli takes no lock at all, so a terminal update and the window can both drive a device. I want one shared place for the lock name and runtime directory, which the window and the CLI both use. Then a CLI update holds the same lock file while it writes. From the window's side, that holder is a lock with no listener. So SingleInstance should record whether askRunningInstance got an answer, and main should show a message box with the localized "appDevicesBusy" text only when no answer came. A hung window would also get that message, which is acceptable.

The CLI needs a lock path in its environment, and it must refuse to update while the lock is held. Tests should pin down several things. A second window gets holderAnswered true. A lock held by a bare QLockFile blocks the claim with holderAnswered false. The CLI fails with the busy message and writes nothing while locked, holds the lock during "Writing firmware", and releases it when the update ends.